Reading a chained Ogg Vorbis file (one stereo link followed by one mono link) from an arbitrary sample position is not covered. Reads that start partway in, cross the boundary between links, begin just after it, or run past the end may not give the same samples as reading the whole file from the start. We want any read at any position to match the from-the-start decode, with silence past the end. This matters because hosts seek and read pieces, not whole files.

The existing ReferenceOggChains test, EveryLinkIsReadWithItsOwnChannels, reads each link in order and checks that channels and sample rate come out right. Nothing checks random access, which is what a host does when it scrubs, loops or reads blocks. With links of different channel counts, seeking into the second link or reading across the join is where the reader is most likely to go wrong. A stale channel layout, an off-by-one at the boundary, or wrong frame accounting would all break it. The reader may need fixing for this, in the Ogg reader code rather than here, and that still needs a look.

I'll build the chain the same way as the other tests: renderOggLink for a stereo link and a mono link, bytes concatenated, written with writeBytes, and opened through registerAudioFormats and createReaderFor. A std::unique_ptr owns the reader, so this file needs the memory include. First I pin the basics: lengthInSamples equals the sum of the link frames and numChannels is 2. Then I read the whole file once and use that as the reference. That is better than comparing against each link rendered alone, because it tests seeking consistency directly without caring how mono is spread to two channels.

The pieces cover the cases that matter. One spans 3000 frames either side of the join. One starts at sample 17 and one at 0, so seeks inside the first link are checked. One starts 100 before the end and asks for 400, so the part past the end must come back as zeros. One reads a single sample just after the boundary. Comparisons are exact, since the same decoder run should give bit-identical floats. Each failure message reports the start position and sample index.